Decoded icons currently keep only a yes/no transparency mask per pixel, so partial translucency from 32-bit images is lost. The decoder should keep each pixel's alpha where the file supplies it. The fuzz harness should check that this alpha stays consistent with the transparency mask.

Right now the fuzz target checks a decoded non-PNG icon for a size of at most 256 by 256, pixel and transparency vectors of exactly width times height, and a legal bitCount. It then runs checkRewrite for icons up to 64 by 64. For PNG-embedded icons it requires empty pixels, a zero bitCount and png no larger than the input. Since the icon is gaining an alpha vector, the harness should pin down that alpha is either empty or one value per pixel. Where alpha is present, each transparent flag must match alpha below 128, so the mask is derived from alpha with no separate rule. The PNG branch must also require that alpha is empty.

I put the threshold check in the harness itself rather than relying on checkRewrite, because the rewrite path only runs for small icons, and the invariant has to hold for every size. Icons whose format carries no alpha channel can leave the vector empty, and the harness must accept that. The decoder probably needs a look to confirm that it sets transparent from alpha this way for 32-bit images.